In the main-window test, the loop over coordinate natures stores whether the index is NTF in a local `geographique` and then uses it only once, while the neighbouring zone check compares `indice == kTM3` inline. Make the two checks read the same way.

Inside the loop over `natures`, the test sets both combos to `indice`. It checks the two description fields. Then it checks that the Paris checkboxes (`CheckSourceParis`, `CheckDestParis`) are enabled only when the index is `kNTF`, and that the zone fields (`EditFuseauSource`, `EditFuseauDest`) are enabled only when it is `kTM3`. The NTF condition is computed ahead of time into a local named `geographique`, while the TM3 condition is written inline. The local is used nowhere else, and its name suggests a broader meaning than "is NTF". That is misleading when read next to the TM3 check.

I'll inline `indice == kNTF` at the one place it is used and drop the local. The other option is a matching local for the TM3 case. That adds names without adding clarity, and inline comparisons keep the two parallel checks symmetric. The assertions themselves don't change, so the test still pins down exactly the same enabled states.